When a member starts a new search while an item's detail is open over the search results, the detail is removed at once and the results take its place. The detail should stay open until the member goes back from it. Back should then show the results of the new search. Today the member loses the item they were looking at.

Today `SearchMainViewController::startSearch` checks whether the current child differs from the main child. If it does, it removes that view, calls `showMainChild()`, and only then forwards `startSearch:` to the main child. So a search typed while a magazine's detail is showing throws the detail away without the member asking for it. The fix is to drop that tear-down. The search should simply be sent to the results view, which keeps running in the background. The detail's existing `shopDetailMainView:backToTopView:` path already brings the results back. There it will find the new search's results waiting.

The search screen test currently expects the screen to be the current child right after the search. I need to change that. It should now expect the magazine detail to still be the current child once the 48 results are in. After the back message, the screen should be the current child, and that check stays as it is. I'll also update the comment to describe the new order.